Several places in the codebase write and read little-endian 16- and 32-bit integers, and each keeps its own private copy of the same byte-shuffling helpers. These include the asset WAV writer, the BMP loader/saver and several tests. The copies drift in signature and style, and each is a place where a byte-order slip could hide. The WAV writer should use the one shared little-endian utility, and its output bytes should stay exactly the same.

The WAV writer's encodeWav builds a byte vector with put16 and put32, which it gets from a local "little_endian.h" header. The BMP code, the music test and the BMP reader test each define their own put16/put32 as well. Elsewhere these are being consolidated into a shared common/little_endian.h that offers common::putLittle16 and common::putLittle32 for vectors of bytes. So here I switch the include to the shared path and call the namespaced functions. I'd rather qualify each call than add using-declarations, because that makes the source of the helper plain in a short function. The local header probably becomes dead, and I still need to check whether anything else includes it before removing it.

The RIFF/WAVE header layout has to stay byte-for-byte identical. That means the sizes, the PCM and mono fields, the rate and byte rate, the block alignment and the bit depth. Samples still go through std::uint16_t casts, so negative values keep their two's-complement bytes. A test should encode a short known sample buffer, including negative samples, and compare the full 44-byte header and the payload against expected bytes.